When a commit creates new routes, the near-area lookup gives up. Fresh routes have no course until they are first laid, so the count of courses no longer matches the count of document routes. The lookup then falls back to walking every route of the scope, which is slow on large scopes. The filed lookup should still answer after such a commit, and it must include the new routes, because a route without a course reaches every area.

Today `routes_near` returns nullopt unless `route_geometry.size()` equals `view.document.routes().size()`, on the reasoning that every course belongs to a document route. The near reconstruction caller makes the same size comparison to set `every`. Right after a commit that adds routes, those routes have no course yet, so both checks fail and the caller drops to the scope-wide walk. The only routes missing courses at that point are probably the ones the changes name. I want to pass those in as a `fresh` span and count the ones that are still in the document and still lack a course. Coverage then holds when the course count plus that count equals the route count. A route named in `fresh` that the document no longer holds, or one that already has a course, adds nothing to the count. I'll put this in a shared `courses_cover` so `reconstruct_near` and `routes_near` use the same test, and the caller passes `changes.routes()`.

A course-less route reaches any area, so after collecting filed hits `routes_near` also has to add every fresh route that lacks a course and belongs to the scope entry. Otherwise the result would miss them.

The tests should check three things. With a route's course erased and no fresh routes, the result is still nullopt. It is also nullopt when only some other route is named fresh. When the erased route is among the fresh ones, including alongside an id the document lacks, the result matches the walk and contains that route. Existing test calls pass an empty span.